The hand control carries its own copy of plumbing that other controls already get from shared code. That includes the event connection point, the lazily created window and its disposal, the repaint helper, interface lookup, and a long hand-written switch that unpacks dispatch arguments. Auctrail already builds on the shared event-control base, and the trick-card control is moving the same way. The hand control should be brought into line: same external behaviour, same dispids and events, less bespoke code to maintain. It should also live in its own namespace like the others.

Cardfan today derives straight from com::ComObject over IHand, IConnectionPointContainer, IControlWidget and IErrorText, and does everything itself. It owns an events_ connection point, a QPointer widget_ and a QObject context_. Its destructor hands the window to controls::DisposeWidget. GetWidget creates a HandWidget whose callback checks a QPointer to context_ before raising. FindInterface and FindConnectionPoint are spelled out, and Repaint updates the widget if there is one. Invoke is a nested switch. A file-local ColourProperty helper handles the three colours, and the rest are grouped by argument type, most calling com::ReadArgs and then the method. Auctrail is already constructed through EventControl with its IID and event DIID, so that base covers the same ground.

I'll make Cardfan a controls::EventControl<IHand, HandWidget, IErrorText>, constructed with IID_IHand and DIID__IHandEvents. The widget creation shrinks to a MakeWidget override that builds the HandWidget. The callback keeps its guard, now taken from the base's context() rather than a member QObject. Raise calls the base's Fire. FindInterface answers only IID_IErrorText itself and defers everything else to EventControl::FindInterface. The destructor, Repaint, GetWidget, FindConnectionPoint, events_, widget_ and context_ all go.

For Invoke I'd rather use the com::DispatchTable the other controls are adopting than keep the switch. Each dispid maps to a Property over the existing get_/put_ pair, or a Method over the existing member. The colours and picture then go through get_BackColor, put_BackColor and the rest instead of poking fields directly. I need to check that those accessors still do what the old inline path did. A few entries don't fit a member signature directly. AddSpace takes a gap, not a double, so a small AddSpaceByDispatch wraps HandModel::GapFrom. GetCardResource and GetCardBitmap have output parameters that can't travel by dispatch, so wrappers pass only the card. That means they now actually call those methods with null outputs, where the old path only read the argument and returned. I must confirm both methods accept nulls without failing differently. DrawCard stays refused with DISP_E_TYPEMISMATCH through com::Refuse. error_text_ is still cleared before dispatch. The table also replaces the hand-grouped argument reading, which was where mistakes could creep in.

Some things I can't see and must verify. Method has to handle GetCard and FindCard, whose last parameter is an int16_t out pointer, returning it as the result. The table must still reject a wrong argument count, such as UndoCard called with arguments, and answer DISP_E_MEMBERNOTFOUND for unknown dispids. Raise used to hold a ComPtr to Identity() while firing so a host releasing the control mid-event wouldn't destroy it underneath. I'm dropping that, which is only right if the base's Fire keeps the object alive itself, so that needs a look. The base must also dispose of the window on destruction the way DisposeWidget did.

The header follows suit. hand_widget.h is now included, since the widget type appears in the base template. Cardfan and its private wrappers move into namespace cardfan, as does CardX alongside, which moves onto WidgetControl with a shared TrickCardModel. Callers that name Cardfan unqualified, such as class factories and registration, will need the namespace.

A test should invoke every dispid through Invoke and compare the result with the direct interface call. That covers get and put for each colour and the picture, GetCard and FindCard returning their value, AddSpace with a fractional gap, and DrawCard refused with a type mismatch. It should check error text after an illegal card and after an argument failure. Finally, it should release the control from inside a CardSelect handler and confirm that later clicks on the surviving window raise nothing.